Two tests in the app test file are not laid out the way the project's formatter would lay them out. One expected report string is wrapped over two lines even though it fits on one. The inputs vector initializer is not aligned into columns. The file should match the formatter's output, so format checks pass and later edits show no unrelated whitespace noise.

In the SectionGivenAgainAfterOthers test, the last EXPECT_EQ compares generate("app.ini").report with "app.ini -> app.h: 2 sections, 3 constants, unchanged\n". The call is split across two lines, probably because an older column limit required it. The project's formatter now puts it on one line. In OldHeaderLongerShorterOrDifferentLate, the inputs vector holds eight strings. They are packed unevenly over two lines, while the formatter wants them aligned in four columns per row, with padding after the shorter entries. Nothing about behaviour is wrong. The only problem is that the source differs from the formatter's output.

I plan to reformat only these two spots to exactly what the formatter produces, and not hand-tune the alignment. The expected report text, the eight inputs and their order stay exactly as they are, so the tests check the same things. There is no new behaviour to cover. The check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.